The C++ sources, tests included, follow no single layout. Some lines run far past the width used elsewhere. Include blocks are grouped and ordered differently from file to file, with stray mis-sorting such as cstdlib placed before cstdio. Switch cases are indented one way here and another way there. Reviews get noisy, and every hand edit drifts further. I want the whole tree, Windows-only sources and tests included, in one consistent, tool-enforceable style. Nothing about what the programs or tests do should change.

The test helper that runs the program and compares it with the Windows build works correctly today, but its layout is ad hoc. Its own header comes first, then report/json_schema_check.h, then gtest in a group of its own, then the POSIX headers. The standard headers follow, with cstdlib ahead of cstdio. The signature of run with its defaulted input parameter overflows the line. So do the open call inside the stderrTerminal conditional, the format-argument check in writesJsonLines, and the failure messages streamed after EXPECT_TRUE in runQuorbelCheckWithInput. The Windows launcher and the window-driving test code have the same kind of overlong calls. The launcher also has switch cases flush with the switch keyword. The cause is simply that no formatter is applied, so each file reflects whoever last touched it.

I'll settle on one formatter configuration and run it over everything rather than hand-fix the worst offenders. Hand fixes would drift again, and a mechanical pass can later be checked in CI. The include rule I want puts the file's own header first. The system and library angle-bracket headers come next in sorted blocks, so gtest joins fcntl.h, pty.h and the rest, and cstdio lands before cstdlib. Project-relative headers go last, sorted, which moves report/json_schema_check.h below the standard headers. In the writers test the same rule lifts report/writers.h to the top as the file's own header and sorts cli, core and report headers alphabetically. Long expressions wrap at the configured column with continuation indent. Streamed gtest messages break before a << operand, after each string literal ending in a newline. Case labels get indented inside switch.

The risk in a pure reformat is include reordering. A header that silently depended on something included before it in one translation unit may stop compiling once it moves below the standard headers or becomes the first include. Putting each file's own header first is useful precisely because it exposes that. So I need full builds on Linux and on Windows, since wWinMain and the window-automation code only compile there. Adjacent string literals in the CSV expectation are now split across lines between + operators. I should confirm the formatter keeps them concatenated exactly as before and does not merge or reorder pieces. Raw string content must stay untouched.

Nothing behavioural should move. The existing test suite is the check: every test, including the Windows-build comparison and the CSV/Excel output tests, must pass unchanged. A formatting check in dry-run mode should then report no differences, so the style stays pinned from here on.